The recent-glyph lookup, meaning the slot hash and the check that a remembered entry is still valid for its font and code point, exists only inside the glyph lookup file. Any other code that wants to reuse a remembered glyph would have to copy that logic and could drift from it. The lookup should be reachable wherever the recent-glyph table itself is declared. Behaviour must stay the same, including never returning a glyph from a font that was freed or loaded again.

Right now the file-local RecentSlot hashes a font pointer and code point into FMUC_RecentGlyphs. It XORs the code point with the pointer shifted right by 4 and masks with FMUC_RECENT_GLYPHS - 1. FMUC_GetGlyphData then checks the entry inline. The font must match, the glyph pointer must lie within GlyphCache up to GlyphCache + CachedGlyphs, and the glyph's CodePoint must equal the one asked for. The table and its size are already declared in the header, so the data is shared but the rules for reading it are not. Another caller doing its own fast lookup could easily skip the bounds check. That check, with the code point check, is what stops a freed or reloaded font's stale pointer from being trusted.

I'm moving both the hash and the validated lookup into the header as inline functions next to the table. The lookup returns null on a miss, so FMUC_GetGlyphData shrinks to one test. Remember keeps writing entries but uses the shared slot function, so reads and writes cannot end up hashing differently. Keeping the functions inline avoids adding a call on the hot path that every drawn character goes through. A test should check three things: a repeated lookup returns the same glyph, a slot collision between two fonts or code points falls through to the cached search, and a font freed and loaded again at the same address does not get a glyph outside its current cache.